Loading a shown object whose type is already loaded still goes to the disk each time. It checks for the packed file and looks for the image beside it. Units make their objects from the same types all through a mission, so this repeated lookup is wasted work. A loaded type should be reused as it is.

Today SPW_LoadShownObject starts, when display and fileName are given, with PLAT_FileExists on SPW_PackedObjectPath(fileName). It then tries the packed loader and probably falls back to other loads. It never asks whether the type is already in the table. Every unit spawn during a mission therefore pays for a disk walk, and may even reload the type. I want an early return. If fileName is given, SPW_ObjectTypes exists, and SPW_FindObjectType finds the base name from SPW_ObjectBaseName, I write that slot to outSlot when outSlot is non-null and return 1.

Keying on the base name is needed because callers may pass different paths for the same type. The SPW_ObjectTypes check covers calls made before the table exists. One catch: on a hit, scale and display are ignored, so a second load at another scale keeps the first one. That needs a look at the callers. A test should confirm that a repeat load returns the same slot without touching the file system.